The test helper that simulates an input-method commit sends its commit event and the following empty event with hand-built QInputMethodEvent objects. Other tests need the same commit step, and it should be written in one shared place so every test commits input the same way.

Right now commitByInputMethod sends a composing QInputMethodEvent carrying the reading. It then builds a second event, sets its commit string to the word, and sends it. Last it sends an empty QInputMethodEvent, because an input method sends one after every commit. Other tests probably need the same commit-then-empty sequence. Copying the event construction into each of them invites drift, for example forgetting the trailing empty event.

I plan to move the commit step into a shared test::commit(box, text) in a support header, next to Controls and Harness. commitByInputMethod then calls it twice: once with the word, and once with an empty QString for the trailing event. The composing step stays local, since only this helper needs the reading. That keeps the behaviour the same, provided test::commit with an empty string sends an event equivalent to the default-constructed one. I still need to check that in the new support file. The existing scoring tests that go through commitByInputMethod should pass unchanged, and that is what confirms the refactor.